Some texts in the main window are still cut off. The password-count field and the two length fields show only part of a value at their upper bound, so 2147483647 in the count is truncated. When you point at a profile, the status bar cuts its tip off with "...". A message box can be narrower than its title, so the desktop shortens the title. Every number field should show its whole value at its bound, every profile's status tip should fit on the bar, and message boxes should leave room for their full title and title-bar buttons.

The text-fit check relies on `RoomFor`. For a `QLineEdit`, it returns an empty room when the field is not read-only, so editable fields are never measured. That is why the count field can hide most of a ten-digit number without any test noticing. I want `RoomFor` to measure every non-empty line field. After that, the test helper `ExpectAllTextsFit` would reach editable fields too. It also asserts `cursorPosition() == 0` for every `QLineEdit`, and that makes sense only for read-only display fields that must show their text from the first character. An editable field's cursor belongs to the user, so I limit that assertion to read-only fields.

With editable fields measured, I add a test that fills `txtMinLen` and `txtMaxLen` with 128 and `txtNum` with 2147483647, moves each cursor to 0, and runs the whole-window check. To make it pass, the window needs a step after `FitTexts` that makes room for the count. I move the three spinners to a fixed inset from `fraSize`'s right edge and widen the three fields up to the spinners. Then I let `txtNum` extend left far enough for the widest count, counting the frame width and the two-pixel margins on each side. It must never go past the end of `lblNumPasswords`'s text, so the label still reads whole, and the label shrinks to the field's new left edge. I could hand-tune the geometry instead, but measuring with the field's own font metrics holds up when fonts change.

The profile tips are joined with ": " into one long line for the status tip. The status bar draws a single line and elides the rest. The entry's tooltip already says what the profile makes, so the status tip only needs the strength, which is the last line of the tip. A small static `StatusTipOf` is used both when the menu lists entries and when `StrengthFound` replaces the pending text. That way the two paths cannot drift apart.

The profiles test has to wait for the strengths, because they are computed off the window's thread. It calls `Start`, waits on the global thread pool with a long timeout, and processes events. Then it checks every action named with the `mnuProfile_` prefix: the tip must contain no "...", and its advance in the strength bar's font must be at most the bar's width minus 12. Requiring at least three tips keeps the test from passing when the menu is empty.

For message boxes, the test drives a real `QtMessageBox` through `WhenModal`. The title is "INPUT ERROR: Insufficient characters." and the body is short, so the box's natural width is probably narrower than its title. The test measures the title in a bold version of the box font, because the desktop draws titles in its own bold face. It expects the box to be at least that wide plus six line heights for the title-bar buttons. I still need to look at how `QtMessageBox` sizes itself and widen it there, since this test only pins down the outcome.

Edge cases: the count bound is the largest `int`, so ten digits is the widest value. Typing a long count must not push the field over its label. A profile whose strength is still pending shows the pending text as its status tip, so that text should fit the bar as well.